When a JPEG export is cancelled, the export thread carries on copying the whole image out of the bitmap and converting every row for the compressor before it notices the cancel. For a large image that is noticeable dead time after the user has already pressed cancel. Both conversion steps should watch the export's cancel flag and stop partway once it is set, without producing a full result. A flag that is never set must leave the output exactly as it is today.

At the moment the JPEG writer calls DdbToDib with no cancel flag. It checks the flag only after the whole copy is done, and GetDibBits copies every row of the bitmap into the packed DIB. In the compressor, DibToRgbRows converts all rows of the DIB into libjpeg's sample rows before the writing of a few rows at a time, which does already look at the cancel. Both loops run to the end, so on a big image a cancel sits waiting behind two full passes over the pixels.

I plan to thread an optional const std::atomic<bool>* through DdbToDib into GetDibBits, and also into DibToRgbRows, with a check inside each row loop. Reading an atomic on every row is cheap, but I only look every fixed number of rows, which sets how long a cancel waits. That check also hits row 0, so a flag already set stops the work before any row is written. A cancelled DdbToDib returns an empty DIB, the same as a failure, and the writer's existing flag check right after it reports the cancel. DibToRgbRows returns 0 and leaves the error string untouched. The compressor then has to tell a cancel apart from a real failure: an empty error and a set flag mean Outcome::cancelled, anything else stays rowsFailed. Null flags keep existing callers working unchanged.

The test should use an image taller than one check interval. It should confirm that an unset flag gives a DIB identical to the flag-less call and a full conversion, with the last row written. With the flag set, it should confirm that DdbToDib is empty and that DibToRgbRows returns 0 with no error and leaves the last row at its fill value.